InverseByteArrayOrder is meant to reject any width and height whose byte count exceeds INT_MAX. For the largest widths and heights, the size check itself overflows its 64-bit arithmetic, so rejection is not guaranteed. Every oversized request should return nullptr reliably.

Today the function rejects negative w or h, then computes llRow as w times 4 in a long long and multiplies it by h to get llSize. After that it compares llSize with INT_MAX. The row is at most about 2^33, which is exact. But h can approach 2^31, so the product can reach roughly 2^64. That is past the signed 64-bit range. Signed overflow is undefined, so a wrapped value could slip under the INT_MAX test, and the check then proves nothing.

I want to bound the product before forming it. I test llRow > INT_MAX / h, guarded by h != 0. For non-negative integers this is exactly equivalent to llRow * h > INT_MAX, so no valid size changes outcome. I prefer this to compiler overflow builtins or unsigned tricks because it is portable and keeps the existing long long variables. Once the bound passes, llSize is computed safely and the later logic stays as it is, including the null-buffer check for positive sizes and the minimum one-byte allocation.

When h is zero the division is skipped and the size is 0. When w is zero llRow is 0 and always passes. Tests should cover three cases. First, w and h both INT_MAX must return nullptr. Second, sizes just over INT_MAX must be rejected, for example w = 2^29 with h = 1. Third, the largest accepted size, w = 2^29 − 1 with h = 1, must still be handled as before, along with h = 0.